On the CPU, quantized matmul, its qmv-with-bias variant and gather_qmm put contiguous copies of their matrix inputs into the graph. Any input that is not yet evaluated always gets a copy node, since its strides are unknown when the graph is built. For sorted gathers, the whole expert weight stack is copied, even though only the GPU's sorted kernels need it as one block. On the CPU these copies cost memory and time for nothing. The CPU path should read activations, weights and scales where they already lie. GPU behaviour must stay as it is.

Today every product runs x (after astype), w and scales through zq_ensure_row_contiguous_matrix. That function keeps an input as is only if it is zero-dimensional, or evaluated with its last two strides row-major (for one dimension, the last stride is 1). Otherwise it inserts mlx::core::contiguous. In gather_qmm, the whole_stack case goes further and makes w fully contiguous. On the CPU, qmm_batches then finds each batch's matrix with x.data<T>() plus zq_strided_location(x, j * M * K). GatherPlan does the same for activations and for experts, using an expert_bytes_ stride. qmv_bias_cpu simply takes x.data<T>() and w.data<uint8_t>() and assumes they are contiguous.

The waste comes from deciding layout when the graph is built. At that point an unevaluated array has no strides, so the safe answer is always to copy. On the CPU, though, the primitive's eval runs when the strides are known. The kernel can look at each matrix and read it in place, copying only when the rows really aren't row-major. The GPU is different: its kernels read rows one after another, and the sorted gather kernels read the stack as one block. So the graph-side step has to stay there.

So I want a small dispatcher, zq_matrix_operand. On a CPU stream it returns the array untouched; otherwise it defers to zq_ensure_row_contiguous_matrix. I also fold the inline stride test into a zq_rows_row_major helper so the CPU reader and the graph step agree on one definition. On the CPU side, a reader type (ZqRowMajorMatrices, in ops/cpu_matrices.h) hands out a pointer per matrix index. It replaces the hand-written zq_strided_location arithmetic in qmm_batches, in qmv_bias_cpu (row[0], weights[0]) and in GatherPlan's act and expert. That also removes expert_bytes_. Since the reader may need to lay out a copy, GatherPlan owns the readers instead of holding const array references, and act and expert lose their const. I could instead keep the graph copy and only skip it when the array is already evaluated. That still copies every lazily built input, which is the common case, so I prefer moving the decision to eval time.

In gather_qmm, the whole_stack contiguous copy becomes conditional on the stream being a GPU. Broadcast leading dimensions must stay broadcast, which the header comment already promises, so the reader should go by matrix index and not assume a dense batch stride. Zero-dimensional arrays pass through as before. Bias still goes through zq_row_contiguous on every device, because add_bias reads it flat. I haven't traced whether the CPU kernels read scales at all; it needs a look. I also need to check that every CPU consumer of these inputs now goes through the reader, since a raw data<T>() left anywhere would break on strided inputs.

Tests that evaluate on the GPU a primitive built on a CPU stream relied on its inputs being contiguous already. They need a helper, gpu_operands, that prepares the inputs the way the GPU expects.

The gather primitive test should run each flag case on both a CPU and a GPU stream. The sorted flags must stay as before. The weight input must be w itself unless the case needs the whole stack and the stream is a GPU. Numerical tests on the CPU with transposed, sliced and broadcast inputs should confirm that reading in place gives the same results as the contiguous path did.